The large aligned buffer type is general memory plumbing, yet it lives under the bleb namespace and include path. That ties it to one component even though it is not specific to it. Move it to the shared framework location and namespace so other code can reuse it without depending on bleb. Callers and tests must keep building and behaving exactly as before.

Today LargeBuffer is included as "bleb/large_buffer.h" and named bleb::LargeBuffer. Its users are the area tables (wide32_ and wide64_), the warp map (x_ and y_) and this test file. Inside namespace bleb those members name it unqualified. Once the header moves to "framework/large_buffer.h" and the type to namespace fw, each of them needs the new include and the fw:: qualification.

I am choosing an outright rename over a namespace alias or a forwarding header in bleb. Keeping a shim would hide the dependency direction that this move is meant to make clear. In this test only the include and the two type spellings change. The assertions about 64-byte alignment, about size() matching the requested count of 1001, and about the buffer getting the same memory back every frame stay as they are. That makes the test the check that the move altered no behaviour. I still need to look for any other references to bleb::LargeBuffer and for build-file entries that list the old header.